The Adjustment dialog's source file has grown too big. Beside the pest editor and sound settings, it also holds the whole "Sound output" page: the device and rate readout, the band note and spectrum picture, the band-limit box, the hours-to-sweep schedule and the autostart box. I want that page's code in its own source file so each part can be read and changed alone. The page's handlers depend on the guard that marks controls as set by the program rather than the user. Today that guard is private to the dialog's file, so it must work from both files, with no change in behaviour.

Right now the dialog's implementation file does everything. It declares a small RAII class, TProgramSetting, in an anonymous namespace. The class sets FApplying to true on construction and false on destruction, and three places use it: FormCreate when it ticks chStart from AutostartInstalled(), ApplyChoices around the block that sets sliders, boxes and the schedule edits, and chStartClick when it puts the box back after a failed install or removal. The same file also holds ShowSoundOutput, PageControl1Change, chBandClick, ReadSchedule, chBetweenClick, edBetweenChange and chStartClick. The header already declares ShowSoundOutput and ReadSchedule, so I can move their bodies without touching their signatures.

I want those handlers in a separate file for the "Sound output" page, and I'll update the class comment in the header to name both files. The includes follow the code. QCoreApplication is only needed for the executable path in chStartClick, and SoundService and ToneGenSynth are probably only needed by ShowSoundOutput and the tone picture, so they leave this file. The catch is chStartClick. It needs the guard, and a class in an anonymous namespace can't be seen from another translation unit. I could move TProgramSetting into the header, but then a general helper class sits in the dialog's public header and any code could take a reference to the flag. I prefer a private member, SetByProgram, that takes a callable, sets FApplying, runs it and clears the flag. The flag stays private to TfrmUtil, and both files use it the same way. The header has to make sure std::function is available, so I need to check the includes there.

Exceptions need care. The RAII version cleared the flag during unwinding. SetByProgram must do the same: catch everything, clear FApplying, rethrow. Otherwise one failing SetChecked would leave every later handler thinking the program is still busy, and choices would quietly stop being kept. Nesting behaves as before: neither version restores an earlier true value, it just writes false, so a nested call would end the outer one early. Nothing nests today, but I'll leave that unchanged on purpose rather than add a counter nobody needs.

In ApplyChoices the order matters, and its note belongs above the function. The controls are set first under the guard, then ReadSchedule runs, then the tone generator is fed from the controls directly, because a box already in the state given does not fire its click handler. I'll move the stray comment "A box already in the state given is not clicked" up into the function's leading comment so the reason is visible there. The same goes for KeepChoices' header comment, which should say it skips work while the program is setting the controls, not "unless they are being applied".

chStartClick keeps its behaviour in the new file. It returns early while FApplying is set, installs or removes the autostart entry, and on failure resets the box to the real state under SetByProgram before rethrowing. ReadSchedule keeps its fallback. Times that don't form a window leave the last FTimes in force, show "Not taken (HH:MM)" on lblBetween, and still pass the schedule, or an empty string, to the observer.

For tests, ApplyChoices should not trigger KeepChoices through the handlers it sets off, and the tone generator should still get the volumes and stereo flag even when the boxes were already in the given state. A failed autostart install should leave chStart matching AutostartInstalled(), and FApplying should be false afterwards, so a later user click is kept. Opening the "Sound output" page should still fill lblDevice, lblRate and lblNote exactly as before the move.